The Qt open dialog only accepts files that already exist, even when the caller sets `fileMustExist` to false. So a user cannot type a new name, such as a subtitle file not yet created, into an Open dialog. The Qt backend should honour `fileMustExist`.

Today `QtBackend::openDialog` calls the static `QFileDialog::getOpenFileName` or `getOpenFileNames`. It passes filters, the preselected filter from `selectedFilter`, and the options from `fileOptions`. Those static helpers always require an existing file, and nothing from `dialog.fileMustExist` reaches them. The flag is simply ignored. The static API has no way to choose a file mode, so I build a `QFileDialog` myself. The mode is `ExistingFiles` when multiple files are wanted, `ExistingFile` when `fileMustExist` is set, and `AnyFile` otherwise. I also set the accept mode, the filter list and the selected filter (index counted from 1, falling back to the first), `HideNameFilterDetails`, `DontConfirmOverwrite` unless `confirmOverwrite` is set, and the preselected name.

Putting that setup in one shared helper lets `saveDialog` reuse it with `AcceptSave`, instead of keeping the static call path alongside. The helper returns nothing on Cancel.

A test should show the widget dialog, check its title, select a name in a temporary directory that does not exist, and accept. `openDialog` should then return exactly that path.